Today the Stop button on the main window's toolbar can only halt the conversion queue at once, which abandons whatever file is being converted. Users want a gentler choice: let the current file finish and then stop the queue, so no half-written output is left behind. The conversion list also needs a right-click menu for acting on the files in a row.

In the main form header, the toolbar holds plain QToolButton pointers for start, pause and stop. btnStopClick is the only way to end a run, and it stops at once. There is no per-row context menu object either. I'll give btnStop_ a dropdown with one "stop after current file" action. The action's text comes from texts::kStopAfterCurrentItem, and the action goes in a stopAfterCurrent_ member. Its slot, StopAfterCurrentClick, only forwards to controller_.StopAfterCurrent(). I'm using MenuButtonPopup so that a plain click on the button still does the immediate stop. Adding a second toolbar button would crowd the bar. The action must only be enabled when it makes sense, so ButtonsChanged will ask controller_.CanStopAfterCurrent() rather than reuse buttons.stop. That condition probably differs, for example when nothing is converting right now.

For the list, I'm adding a RowFilesMenu member that is built over AdvListView1_ with the controller and services. I'll expose it through RowMenu() the same way as the other owned windows, so callers and tests can reach it. Forward declarations for QAction and RowFilesMenu keep the header light. Tests should check three things. The stop button's menu holds an action named StopAfterCurrent. That action's enabled state follows CanStopAfterCurrent. Triggering it calls the controller, and the direct button click still stops immediately.